When the noise is started, or its volume or filter changed, and an average begins straight away, the first recorded blocks still carry the old signal and spoil the result. Averaging should skip the samples still on their way, for any FFT length, sample rate and device latency.

Today the averaging in TformFFTEdit calls accumulator_.StartAverage(target) and counts blocks from the next recorded buffer on. Several things delay a change on its way into the recording: the start's fade-in of fs / 20, the device latency, and the FFT plug-ins in the chain. Each plug-in delays by N, and the output equaliser and input correction filter add their response length N, giving 5·N. A fixed number of skipped blocks or a wall-clock wait would not scale with N and fs. So I'll compute a sample count from the geometry, SettleSamples(deviceLatencySeconds), and have the accumulator ignore that many samples before summing. The latency comes from RNV().TriggerLatency.

For edge cases, the fade-in is floored and the latency rounded up so a partial sample still counts. A negative latency is clamped to zero. The geometry test pins these values for the table's g (an N and fs of 2048 and 44100 fit its averages): 12445 with no latency, 12886 at 10 ms, and 12445 again for −1.